Lens flares keep a raw pointer to their source actor. When an object leaves play, the world has to ask every part, flares included, whether it still holds the actor before freeing it, and frees are held back until none does. Flares should let go of a source that leaves the tree or is freed, and hide the flare when that happens, so objects can be freed at the end of the pass they left play in.

Today QVFlare::source is a plain vx_actor*, and QVLensFlare::Holds walks every flare to check whether its source is the given root or lies below it. WorldLevel::Holds gathers answers like this from the animation cache, waves, flip-books and other parts, and objects taken out of play wait until a pass's end finds them held by none. A held source pointer is the only reason flares take part in that wait. So I make the source a QVActorHold, which goes null once the actor leaves the tree or is freed, and I drop QVLensFlare::Holds. Waves, the anim cache, flip-books and selectables get the same treatment, so WorldLevel::Holds can go as well.

Render has to check for a null source and set the flare actor's render_style to VX_RSTYLE_NONE so that it stops showing. A source that is still there but has no vertices keeps what it showed before. Release and Build's failure path free flare actors through QVActorHold::Free, so any holds on them are dropped too. Any remaining callers of Holds probably still need a look. A test should check that a flare hides once its source, or the source's parent, is unlinked, and that the other flares are still placed.